The matrix module has no way to measure a matrix. Callers who need a norm, a condition number or a trace must write their own loops, and their results disagree in rounding. I want `m_norm(a, p)` to give the 1-norm for p = 1, the infinity-norm for p = 0, the Frobenius norm for p = -1, and the spectral norm by default or for p = 2. I also want `m_cond(a)` for the 2-norm condition number and `m_trace(a)` for square matrices. Each should reject an unallocated matrix with the module's usual error, and the trace should also reject a non-square one.

There is no implementation yet for measuring a matrix. The rest of the module already gives me what I need: transpose, products, the power-iteration eigen solver, the Gauss–Jordan inverse, diagonal extraction, vector sums, and the internal helpers `detail::at`, `detail::m_require_allocated` and `detail::m_fail`. So I mostly compose existing pieces rather than add new numerics.

The 1-norm and infinity-norm differ only in which index is outer, so one helper, `largest_abs_sum`, serves both. It keeps a plain float sum per column or row and takes the maximum. The Frobenius norm accumulates |a|² with `std::fma` before the square root. For the spectral norm I could write a dedicated SVD. Instead I take the square root of the dominant eigenvalue of AᵀA from `m_pow_eig`, with machine epsilon as tolerance and 1000 iterations. The `fabs` protects against a slightly negative eigenvalue estimate. Every intermediate matrix and the eigen result has to be destroyed, and the order matters, since `b` must outlive the solver call.

Some edge cases need care. Any p outside 1, 0 and -1 falls through to the spectral norm, not just 2. If a matrix has zero columns or rows, the running maximum in `largest_abs_sum` starts at the most negative float and would be returned unchanged. I should check whether allocated matrices can be empty at all. `m_cond` relies on `m_inverse_gaussj`, so its behaviour on a singular matrix, whether it raises or returns something, still needs a look. It should also be checked whether that inverse demands a square input on its own. The trace fails with code 202 and the message "m_trace::square matrix expected" when rows differ from columns.

The declarations probably live in the public maths or decompositions header, and the build needs this source file listed. Tests should pin down:
- the 1-, infinity- and Frobenius norms of a small asymmetric matrix, where the column and row sums differ;
- a spectral norm against a hand-computed singular value, within a tolerance;
- a condition number of 1 for the identity;
- the trace of a square matrix;
- the error for a non-square trace;
- the unallocated-matrix error for all three functions.